The result-file checks keep their own copies of what a result file contains. The frame check has its own list of sections a trait block may hold only once, and its own list of configuration lines. The key lookup keeps a separate full list of section keys and numbered keys. The configuration writer has yet another idea of the section's lines. When a section or setting line is added or renamed in one place, the others silently drift, and the frame check starts accepting or rejecting the wrong files. I want one description of the keys and configuration lines that every check and the writer agree on.

Today the frame check decides two things from private tables. `OnceInTraitBlock` walks `kOncePerTrait`, a hand-kept array of 22 keys, to decide whether a key seen twice in one trait block, or before the first "_trait" line, means a "_trait" line was lost. After the trait blocks, `CheckResultFrame` walks `kConfigurationLines`, 8 prefixes starting at "_Significance_Level_Configuration". Each must appear in order after the "_Configuration_setting_in_computation" line, which the file spells itself as `kConfiguration`. The key lookup keeps `kKeys` and `kNumberedKeys` for `IsResultKey` and `NearestResultKey`. The configuration writer has its own notion of the labels it prints. None of these is tied to the others, and that is the whole problem.

I am making the shared headers the single source. The section keys table carries, for each key, whether a trait block holds it at most once. `OnceInTraitBlock` then returns that flag for the matching key, and false for a key it does not know, just as before. The key lookup iterates the same table, and its numbered keys probably move beside it. For the configuration, the header that the writer already uses declares `kConfigurationKey` and `kConfigLines` in writing order. Both the frame check and the writer read from them.

I could copy the 8 closing labels into the header as a second array. That would just relocate the duplication, so I derive them instead. The closing lines are every entry of `kConfigLines` from "_Significance_Level_Configuration" to the end. Starting there, rather than at the first setting, keeps today's behaviour. Earlier lines such as "Permutation times" and "Gibbs Sampling Size" are left out when their value is 0, so they cannot be required. I also want the new checks to behave exactly like the old ones, not to become stricter about lines the old check ignored. The last entry still closes the section, so the "stops before its line" message keeps naming the first missing label in order.

One edge case matters. If "_Significance_Level_Configuration" were ever renamed in `kConfigLines` without updating the string the derivation looks for, the closing list would come back empty. The check would then pass any cut-short configuration section. I keep the anchor as the literal label and will pin it with a test. Building a small vector on each call is cheap, since it happens once per file. For the once-per-trait flags, the table must mark exactly the 22 keys the old array held. "_plot_epistasis", "_critical_value", "_individual_genotype_value" and the other repeated or non-block keys must stay unflagged, otherwise ordinary files start failing.

The other consumers change with this. The key lookup drops its own arrays and reads the shared table. `CheckTraitBlocks` stops at `kConfigurationKey`, and the "it has no … section" message quotes that same constant, so its text is unchanged. The test fixture's result file currently carries a one-line stub of the configuration section. It needs a full section as the writer produces it, probably because checks built on `kConfigLines` now expect every always-present line. It also gains a "_variance_components" block to exercise a once-per-trait key.

Tests should pin down several things. A second "_QTL_effect" in one trait block still fails, and so does a "_heterosis" line before the first "_trait". A file cut inside the configuration section names the first missing closing label, and one cut after "Filtration Window" without "Time used:" passes. `IsResultKey` still accepts every former key plus the "_environment_N" and "_for_N%_highest_value" forms. Finally, the derived closing list is non-empty and ends with "Filtration Window".